A PDF's page tree can claim a /Count far larger than the pages it actually holds. One example is a root that says 2147483647 while holding two pages. A caller that converts every page and counts up to /Count then asks for billions of indexes that can never yield a page, which in practice means the conversion hangs. I want the object store to report an index from which on no page can be found, so callers can stop early. It must never cut off a real page, and it must be 0 when there is no page tree.

Today PdfObjectStore::GetPage resolves the catalog's /Pages on every call. It creates the PageTreeIndex lazily and asks FindPage for one index. Nothing tells a caller where the real pages end, so a loop bounded by /Count can run almost forever on a lying tree. I am splitting the root lookup into a private GetPageTreeRoot so that GetPage and a new GetPageIndexLimit share it. The limit itself belongs in PageTreeIndex, because that class already builds the segment tables with each kid's start and size.

The limit only has to be an upper bound, not the exact first empty index. A page kid can answer only its start. A subtree with a positive size answers at most start plus the smaller of its size and its own limit. Kids with size 0 or below add nothing. When recursion would hit a cycle or kMaxPageTreeDepth, I take the subtree's count instead. That keeps the bound honest without walking further. Results are memoized per node so repeated calls stay cheap. Computing the exact first empty index is possible, but negative counts make the ranges overlap, and the bound is all a caller needs.

The tests need to pin several things. A flat tree's limit equals its page count. In the nested case, a subtree claiming 1000000 over one page puts the second page at 1000000 and gives a limit of 1000001, despite a root count of 2147483647. A self-listing node counts at its claimed size, so a /Count of 9 plus one page gives 10. A catalog without /Pages gives 0. The randomized comparison against the kid-by-kid walk should also check that GetPage returns nothing at or beyond the limit.